The demo's switch keys (Space to pause, H or F1 for the panel, F12 for a picture) use the frame's own bookkeeping of held keys to ignore auto-repeat. That bookkeeping can drift from what the keyboard actually did. Switch keys should act once per real press, ignore the platform's auto-repeats, and act again on the next real press.

Right now MyFrame keeps held_switch_keys_, a std::set. first_press inserts a key and reports whether it was new, and on_event prunes the set against input_state().is_key_down on every event. That way a key-up, or a focus loss that lets go of every key, frees the key again. So the frame is guessing repeat from its own state, and the guess depends on the input state being swept at the right moments. The key-down event can say whether a press is a repeat, and on X11 the backend can track keys_down_ and clear it when the window loses focus. Given that, the frame should just check event.repeat. Then first_press, the set, the sweep loop and the <set> include in the header all go. The header probably also includes <cstdint> indirectly, which still needs a look. The hard-coded key constants can move to the shared key codes at the same time.

A test should send a WM_KEYDOWN for 'H' with the repeat bit clear and expect the panel shown. Two more key-downs with the bit set should leave it shown. After a key-up, a fresh non-repeat press should hide it again.